Some device-settings test sources fail to build or risk miscompiling because Xlib's macros, pulled in through the X pixel-reading test support, land before Qt headers and clash with Qt's names. The tests should build cleanly regardless, with the include-order rule written down where it applies.

The preview-check header pulls in the device fixture and the devicesim protocols, and the X pixel support reaches the test sources either through it or directly. Several tests include the header near the top, before QComboBox, QSlider and the other Qt headers. So Xlib's macros are already defined when Qt's declarations are parsed, and names collide. The fix I want is to keep Xlib last. A per-header workaround of undefining macros would be fragile and would hide names that the pixel code needs. I'll state the rule in the header comment. Then I'll move the include to the end of the include block in two of the tests. In the file that also included xpixels.h directly, I'll drop that include in favour of the check header, which probably brings it in. In the player test I'll move xpixels.h after the Qt headers.

While I'm in the header, streamGets and openStreams compare r.path against QLatin1String("/action/stream"). I'll compare against the plain literal instead, which keeps the check simpler. I still need to confirm that LoggedRequest::path's type compares correctly with a const char* literal. A build of every test that uses the header is the real check. The stream counts should stay unchanged.